When the renderer reads a MIDI file, the song reports how long it lasts, up to its last event of any kind, but not which event that is. A song that runs longer than expected, because of a stray late End of Track or some other event, leaves the user guessing. I want the song to name its last event on one line for messages, saying what kind of event it is, the tick and the track, such as "a meta event (End of Track) at tick 960 of track 2". A file whose header names no track should be refused with a clear reason, not read as an empty song.

Today readTrack walks each track's events, keeping the running status and the tick, and raises sequence.lastTick to the track's final tick. Only channel messages go into sequence.events. Meta, system exclusive and escape events shape the timing but leave no trace in sequence.events. So when appendInSeconds works out song.seconds, nothing records which event set that length. The Event vector cannot answer the question, because the event that ends a song is very often an End of Track meta event, and those are never stored.

The cheapest record is the event's own bytes. The file stays in memory for all of parseInto, so I keep a pointer to the event's first byte after its delta time. I also keep the running status, because a channel message may have dropped its status byte, plus the track number and the tick. readTrack updates the pointer on every event. The loop probably stops at End of Track, which would make that event the one recorded. Once the track is read, it overwrites sequence.last if the track's final tick is at least sequence.lastTick. Using "at least" rather than "greater than" means the later track in the file wins a tie. I build the string only once, in a describe function after the whole file is read, so no track pays for text it may not need. readTrack now needs the track's number, which is found.

Format 2 needs its own handling, because each track is its own sequence on its own clock and plays after the one before. In appendSequence I copy sequence.last into a parse-wide record whenever it is set, so the last track holding any event names the song's end, however short that track is. A track with no events sets nothing and leaves the earlier record in place.

describe gives meta events a name from a small table of the standard types, and falls back to "type" plus the hex byte for the rest. It never quotes an event's text, so no newline can get into the line. System exclusive and escape events are named by kind. A channel message is rebuilt from the running status and its data bytes, skipping the status byte when the message carries one, so juce::MidiMessage can describe it. Program change and channel pressure take one data byte. The tick is printed as a whole number.

A header that names no track gets past the checks today whenever its format is 1 or 2. Format 0 already demands exactly one track. Such a file reads as an empty song with nothing to name, so I refuse it with "its header names no track", and the header comment on read has to say so. parse clears lastEvent at the start and again on failure, which keeps a refused file from leaving a stale name behind when the Song is reused.

The test should cover four cases. Two tracks ending on the same tick should name the second track's End of Track. A format 2 file with a short last track should name that track's end. A track without an End of Track should name its last note-off through running status, which also tests the two-byte data path. A zero-track header should give the refusal text. The fuzz harness should also require that any song with positive seconds names its last event on a single line.